When a static address is applied to a box from this controller's Apply action, nothing is checked first. The user is not warned if another host already holds the address, or if this computer will not be able to reach the box at the new address. After an accepted change, or after switching to DHCP, the controller runs one search and stops. If the box comes up somewhere else, or does not answer in time, the user is left guessing. The controller should warn before sending such a change and let the user confirm or cancel. After the change it should keep looking for the box for a while and say where it ended up.

Today OnApply saves the port label and reads the DHCP combo. For static it runs ValidateTcpIp, calls SetLanConfigStatic under a Busy and ignores the result, then pauses and runs a single OnRefresh. The DHCP branch is the same apart from its own reporting. Nothing checks the requested address against the network, and nothing follows the box after the change. The command-line front end already has these checks in checkNewAddress, and that logic is moving into the shared address_change header as checkAddressChange and AddressChangeCheck. That lets this controller use the same checks instead of keeping a copy.

Before the static send, I parse lib.newIP as dotted IPv4. If it parses, I run the injected checkAddress option under a Busy, because it asks the link and can take a moment. The port comes from chooseSettingsPort. If the check stops, the user confirms through the AddressWarning notice or the apply is cancelled. Going through the option keeps the check replaceable in tests. I now look up the box by currentServerUUID at the start and return if it is missing. I also reject any combo index other than 0 or 1 up front, so the old "else if" becomes a plain "else". I take the box's id and name at that point, because the refresh after the change can replace the table entry.

After a static change the result of SetLanConfigStatic now matters: FollowMovedDevice runs only when the change was accepted. The DHCP branch always follows, with no requested address. FollowMovedDevice returns early if the box answers where it was sent, or on loopback. Otherwise it saves searchTargets, adds the requested address as a host, and keeps calling OnRefresh until the box is heard or followUpLimit runs out. Then it puts searchTargets back. Unless the box ended up answering at the requested address, it reports BoxElsewhere with whereTheBoxAnswers. Restoring searchTargets matters so the temporary host does not linger in later searches. The loop runs synchronously, which I think is acceptable here because OnRefresh already shows each search as it ends.

Tests should pin down several things: a stopping check that the user declines sends nothing; an accepted change to a box that answers at the new address stays silent; a box that is never heard produces BoxElsewhere and searchTargets comes back unchanged; and DHCP always follows. Setting followUpLimit to a short value keeps these tests fast.